When the Naver market-cap ranking response changes shape, the error says only that there is no stocks list. It does not say which expected field is missing or has the wrong type, so diagnosing breakage is slow. The goal is a precise error about the response's shape, and the same shape expectations should be checkable by `tessaro-mcp doctor`.

Right now `get_market_cap_page` looks for a `stocks` array on an object body or accepts a bare array. If it finds neither, it throws `NaverParseError` with a fixed message plus the market. That hides what actually came back. The other Naver sources (research, ETF, search, chart, finance) are moving to declared response contracts, so I'm doing the same here. I declare a file-level contract for `naver.market_value` listing `stocks` as Array, `stocks[].itemCode` and `stockName` as String, and `marketValue` and `totalCount` as optional Any. When no list is found, I throw with `contracts::problem(kMarketValueShape, body)` and fall back to the old text via `value_or`, keeping the ": " + market suffix.

One case to watch: a bare-array body is still accepted before the contract is consulted, so the contract only shapes the failure message and does not tighten parsing. A test should feed an object without `stocks` and check that the message names the contract problem and ends with the market. It should also check the fallback text when `problem` returns nothing. Doctor should list the contract.